Callers currently have no cheap way to ask whether a string contains only base64 alphabet characters without decoding it. They have to run a full decode into a throwaway buffer or write their own per-byte loop. Please add a public `IsBase64Alphabet(std::string_view)` that returns true exactly when every byte of the text is in the alphabet the decoder accepts, and true for empty text. It will be used on large inputs, so it should be about as fast as the decoder's own vectorised paths, and its answers must match the decoder's view of the alphabet exactly.

The decoder already has a per-byte table, `kDecode.value`, where a negative entry marks a byte outside the alphabet. Under `LQ_BASE64_SSSE3`, gated at runtime by `kHasSsse3`, it also has SSSE3 helpers such as `Decode16` that handle sixteen characters at a time and stop at a step that holds a character outside the alphabet. A membership check only needs the validation part of that work, not the decoding. So I'll write a small SSSE3 helper, `Alphabet16`. It classifies each byte by looking up its low nibble and its high nibble in two 16-entry tables with `_mm_shuffle_epi8`, ANDs the two results, and flags any lane where the result is nonzero. `AlphabetSsse3` then steps in whole blocks of sixteen and returns how many bytes it cleared. The public function finishes with the scalar `kDecode` loop.

I'm using the scalar table for the tail, and for rescanning the block that failed, rather than working out the exact failing lane from the movemask. That keeps a single source of truth for the final answer. The vector path only has to be right when it says "all good". If it rejects a block, the scalar loop decides. The cost is rescanning at most sixteen bytes. Inputs shorter than sixteen bytes never enter the vector loop, and empty text returns true. On machines without SSSE3, the scalar loop covers everything.

The risk is that the nibble tables disagree with `kDecode`, especially on bytes with the high bit set and on `=`. I need to check whether `kDecode` treats padding as outside the alphabet, and the tables must agree. The test should try every one of the 256 byte values at every position of a sixteen-byte block and in a short tail, and compare the result against a scalar check over `kDecode`. It should also cover empty text and lengths just below and above multiples of sixteen. The declaration probably belongs in the header next to `Base64DecodeCanonical`.